When an archive entry's data arrives in one piece that is the whole declared size, the file writer still copies it into its own buffer before writing. For large extractions this costs an extra memcpy per file. Such files should be written straight from the caller's bytes, with errors still reported.

Today File::append always copies incoming bytes into buffer_ and then writes or hands buffers over from there. A file that fits one buffer is written by the reading thread at its end, but only after that copy. The File does not know how big the file will be, so it cannot tell that a single append is already the whole file. I'll give the constructor the size the archive declares, defaulting to -1 for unknown. StagedFile receives it through Writer::begin from entry.size. File then counts the bytes it has been given in appended_.

The direct path is for the first append only, when its length equals the declared size and is at most bufferSize. In that case writeAll runs synchronously on the caller's bytes. There is no buffer and no hand-over, so the caller's memory need not outlive the call. I take the failing write's errno, falling back to EIO, and store it in state_->error under the mutex, the same place the background path's errors go. Larger single pieces keep the buffered path. appended_ has to grow on every call, otherwise a later append could look like a first one. Tests should cover an exact-size single append, an unknown size, a size that doesn't match, and a write failure that error() then reports.